A benchmark counts the reference server's open descriptors once it knows the port, and takes that number as the count at rest. Today the server opens one more descriptor only after Run starts, so the baseline is one short and later checks see a leak that is not real. Every descriptor the server holds while running should already exist when the constructor returns.

Right now the constructor creates the listener socket, binds it, reads the chosen port with getsockname and opens the spare /dev/null descriptor. The epoll instance is made only at the top of Run, through a DescriptorGuard that closes it when Run returns. A caller that reads the port and then counts descriptors gets a number that is one lower than what the server holds while it serves. I want to create the epoll set in the constructor with epoll_create1(EPOLL_CLOEXEC), keep it in a new member Epoll_, and close it in the destructor next to Listener_ and Spare_. Creating it earlier inside Run, or counting later, would not fix the baseline, because the count is taken before Run is called.

In the constructor I guard the epoll descriptor the same way as the listener and release both only at the end, so a failure partway through still closes what was opened. Run keeps adding Listener_, stopFd and inputFd (when it is not -1) and then waits on Epoll_. One side effect: a second Run on the same object would fail in epoll_ctl, since those descriptors are already registered. The header comments for the constructor and Run need to say where the epoll failure is now raised. A test should count descriptors right after construction and again while Run is serving, and expect the two to match.